The description of the split spectrum layout (16 real parts then 16 imaginary parts per group, plus the within-group ordering) lives only in a private comment in this source file. Other code that produces or consumes these spectra needs it too. It should be documented once, in a shared place, so the two copies cannot drift apart.

At the moment the full explanation of the layout sits in an anonymous-namespace comment above groupFloats. It says each group of 16 complex values occupies 32 floats, real parts first, then imaginary parts, so a complex product needs no shuffling. It gives the within-group order as 0 1 8 9, 2 3 10 11, 4 5 12 13, 6 7 14 15. It also notes that n is a multiple of 16 for every engine. That is a contract between whatever writes the spectra and this multiply-accumulate, yet it is only visible to readers of this translation unit.

I plan to move that text into SpectrumKernels.h, which is probably where the kernels' interface is declared. The local comment then shrinks to a one-line pointer that still states the 16-real-then-16-imaginary shape, so groupFloats = 32 makes sense on its own. The header needs the full wording, including the ordering and the multiple-of-16 requirement. Nothing about behaviour changes: groupFloats keeps its value and the AVX path is untouched. There is nothing new for a test to pin down beyond confirming the build is unaffected.